The Import/Export page of the properties dialog only offers ActionScript export settings and the AS3 FlxState code button. The map also supports HaxeFlixel export, and the command-line tool can take Haxe options, but the dialog gives no place to set them. There is no way to choose the Haxe output folder, the package, the game folder, or whether tile data is embedded in the code. There is also no way to copy the HaxeFlixel state code to the clipboard. These settings should be editable and undoable like the existing ones, and the HaxeFlixel code should be copyable from the page.

Today the Import/Export page builds two boxes, the map box and the layer box. The map box holds the AS3 folder, package and base-class controls, plus the "Generate code for FlxState" button. OnGenerateLayerCode does its own clipboard handling. It opens the clipboard and logs "Error trying to save data to the clipboard" if that fails. Otherwise it takes the text from generateLayerCode, converts LF to CR LF, sets it and flushes. It shows the status only when the text is not empty. The ImportExport settings already carry haxeDirPath, haxeGameDirPath, haxePackage and haxeEmbedTileData, and generateHaxeStateCode exists, but nothing on the page reaches any of them.

I'll add a separate "HaxeFlixel" group box between the map box and the layer box. It gets a folder picker for the Haxe output dir, a package text field, and a second folder picker for the game dir. The game-dir picker gets a tooltip: when it is empty, the nearest folder at or above the Haxe folder that holds a Project.xml is used. Last comes an embed-tile-data checkbox, with an empty spacer so it lines up in the form. The copy button goes under the existing AS3 button in a vertical sizer rather than beside it. That keeps the page from getting wider, and it pairs the two state-code buttons.

Rather than repeating the clipboard block, I'll pull it out into copyToClipboard, which takes a generator and returns whether anything was copied. Each caller then logs its own status message. The AS3 path keeps its early returns for missing folders, and the Haxe button skips that check entirely. The Haxe code names no file, so it needs no folder. When nothing can be generated, for example with no layers or a name Haxe refuses, generateHaxeStateCode is expected to report the reason itself. The button then only stays silent about success. Opening the clipboard before generating matches the old order, so a busy clipboard gives the same error from both buttons.

For editing I follow the existing handlers. Each one copies the map's ImportExport, changes the field, and calls documentEdits::applyMapSettings with a merge key, so typing makes one undo step per field. Both pickers share OnHaxeDirChanged, which reads both paths. That way a path typed into one picker but not yet committed isn't lost when the other one fires. Both paths are stored relative to baseDirectory under the haxeFolders key. The package uses the haxePackage key. The checkbox gets no key, since each toggle is its own step. fill() loads all four values, using ChangeValue for the text so that loading doesn't fire an edit. A Haxe folder that doesn't exist yet should still be shown and kept, even though the picker has DIR_MUST_EXIST.

The header needs the new control members, the handlers, copyToClipboard, and an include for string. The command-line side gets matching options in the same change, so the behaviour stays consistent across both.

Tests should check a few things. With no layers, both buttons warn and leave the clipboard alone, and with a busy clipboard both log the error. The Haxe copy works with no folders set. The clipboard text must equal generateHaxeStateCode with CR LF, including the package-qualified map class and the Std.isOfType check, and it must produce exactly one status. A second test should confirm the Haxe settings are shown, stored, and undone like the AS3 ones.